Several test and layout source files no longer match the formatting the rest of the project uses. Some statements run past the column limit, like long addConstraint(NSLayoutConstraint::constraintWithItem(...)) calls. Some multi-statement lambdas are packed onto one line, and some short functions sit on a single line. This makes diffs noisy and hard to review. The formatter should run cleanly on these files, so the source should be brought into its canonical layout with no change in behaviour.

Right now the app test file has a few spots the formatter would rewrite. In LayoutRunsBeforeDrawingAndLayoutSubviewsSeesFinalSizes, the loop body that builds constraints pinning the panel's Left, Top, Right and Bottom to the window is one long line, probably past the column limit. In RedrawingOnlyTheDamageGivesTheSamePixelsAsAFullRedraw, the steps vector mixes styles. "recolour the swatch" packs two statements into a one-line lambda. "move the shape's path" and "show and send back" open their lambda on the same line as the label. Those, along with "move the card", are the entries whose lambdas the formatter breaks out.

This is a style problem, not a behaviour one. So the fix is to apply the formatter's output exactly rather than hand-tune a layout it would undo on the next run. That explains the odd-looking case where "move the card", a single statement, still gets expanded. Other steps such as "turn the card" and "hide the card" stay on one line. Matching the tool exactly matters more than what looks nicer. The same pass also touches other files: the animation tests' UIViewAnimation::animate calls, the layout helper functions in the constraint-placing code, and the constraintWithItem declaration. Those should go in together so the whole tree is consistent.

Nothing here changes semantics. Every lambda keeps its capture list and statements in the same order, and the constraint arguments are identical. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.